A conversion can now read several inputs, not only one history file. Yet only that single history file is kept from being replaced by a day file. Any input whose name clashes with a day file in the output folder must be left untouched, so that a conversion never overwrites its own sources.

In this std::filesystem build of DayFileOutput::inspect, a target counts as protected only if hasProtected is set and the path is equivalent to the one protectedPath. The protect() call on the saver and the output now takes a list of paths. The member becomes protectedPaths, holding only the inputs that rememberProtected accepted. So inspect has to test the target against every remembered path, and std::any_of over protectedPaths with std::filesystem::equivalent is the direct form. The POSIX build makes the same test by comparing device and inode in protectedIds.

An empty list gives false, which replaces the old hasProtected guard. The shared error code is reused across calls. A path that vanished after it was remembered should then give false rather than a throw, though that is worth checking. A test should run a conversion with two inputs and name the second one's file as a day file in the output folder. It should confirm that the file is refused and left intact.